During one fetch the HTTP cache looks up the same address's entry several times: before the request, after the answer, and when the answer is kept for the plug-in's load. Each lookup reads the whole file again, checks its body again and copies the body out. That is wasted work for large feeds. The file should be read once per fetch while it stays as it is. Every lookup must still return the entry as it is on disk now: another process may have replaced the file (even with one of the same size and modification time), damaged it or removed it, and this process's own writes, removals and marks of use must show at once. Fetches on separate threads must still find their own entries.

Today every Find on the cache stats the path, reads the file in full and hands it to ParseEntry. ParseEntry takes a string_view of the file, checks the magic and the head, hashes the rest with Fnv1a and compares the hash to the stored one, then copies the rest into response.body. A single fetch does this for one address at least three times, so a large feed is read, hashed and copied three times. MovedAddressOf probably goes through the same path just to learn the head's movedTo.

My plan is two steps. First, ParseEntry takes the file's bytes by rvalue, erases the head and moves what is left into the body, so the copy disappears. Second, the cache keeps the entry it read last: its head in memory, its file held open, and the body's offset and size. While the path still names that same file, unchanged, Find serves the kept head and reads the body back from the held descriptor without hashing it again. I keep only one entry, not a map, because a fetch asks for one address repeatedly. A single slot guarded by a mutex is enough, and it cannot grow.

The difficult part is deciding that the file is "the same". A check on size and modification time alone is not enough. A writer in another process replaces the file whole with a rename, and the new file can have the same size and the same mtime. Holding the old file open keeps its inode number from being given to a new file, so a change in (device, inode) shows a replacement. Size and change time show a change made in place. This process's own Store, Erase and Touch should drop the kept entry directly rather than depend on timestamps. A store in the same second with the same size, or a Touch, could otherwise leave a stale head behind, including a stale usedAt.

Edge cases I want to get right. If the path no longer stats, the file was removed, so Find returns nothing and the moved address is empty. If another process leaves a damaged file in place, it is a different inode, so the cache reads it fresh. Find then returns nothing because the hash fails, while the head still parses and gives its movedTo, as it always has for a damaged body. If reading the body back from the held descriptor fails, the cache falls back to a normal read. The destructor closes the descriptor.

The test should pin down each of these by name. The entry is stored with a "before" body and movedTo, sized to match the "after" file. Find and MovedAddressOf run twice to warm the kept entry, then a change happens. The changes are another process putting a same-size file in place with the old mtime, the same with a damaged byte, another process removing the file, this process storing same-size bytes, and this process erasing. After each, the next Find and MovedAddressOf must match the file on disk. Separately, after the mtime is set to 1000 and Touch is called, usedAt must be greater than 1000. A second test runs two threads, each finding its own address 200 times, to check that the mutex keeps the slot consistent and neither thread gets the other's body.

The test needs <functional>, <optional> and <thread>. Other code that relies on ParseEntry's old signature still needs a look, and so does the place where Store, Erase and Touch must drop the kept entry.